Extracting or copying thousands of small entries does needless per-file work: each copy allocates a fresh chunk buffer, and callers that need a source's status have to query it again after opening. The descriptor-budget helper is also named as if only extraction used it. Per-file overhead should drop, and behaviour should stay the same.

The descriptor helper works out how many descriptors the process can spare. It takes fs_.DescriptorLimit(), subtracts the larger of kDescriptorsKept and a quarter of the limit, and never returns less than kMostDescriptorsPerFile. Nothing in that is specific to extraction, yet it is called ExtractDescriptors, and ExtractRows is its caller. I am renaming it SpareDescriptors so it reads correctly from other batch paths too, probably salvage. The arithmetic stays unchanged. I still need to check the header declaration and every other caller.

The per-file cost comes from two places. File::CopyRestOf builds a kCopyChunk ByteString on every call. I will have the caller pass a buffer in and grow it to at least kCopyChunk, never shrinking it, so one allocation serves a whole batch. File::OpenSource already runs fs.Status to confirm the source is a regular file. It will take an optional struct stat pointer and fill it, falling back to a local struct when the pointer is null, so callers can skip a second query. The overflow test must pass a buffer and still see EOVERFLOW before anything is written. A test should also show that a buffer reused across several copies copies correctly.